The career command is far too slow on a league with a long history. With 30 closed seasons plus the open one, each run reloads every closed season and works out its players' figures, rate qualifiers and name keys again, although closed seasons never change. Careers should come out within 10x of the time to export one season as CSV, measured the way a user runs each command: league loaded, output written. A later run should reuse what an earlier run worked out, should notice when a season's files have changed, and should print exactly the careers it prints today.

Today `CareersOf(const League&)` calls `ClosedSeasons(open)`, so every closed season is loaded in full as a `League`. The loop then does the heavy work for each one. `CarriedFrom` walks the log to find the first entry. `FiguresOf(league, ExtraFiguresOf(league))` builds every player's line. `QualifierOf` reads the rules and rebuilds standings from `PlayedGames` to turn games into the plate appearances a player needs to qualify. `FoldedName` reaches into `loadedRecords` for each player. The benchmark hid this cost: it loaded the league once and called `CareersOf` once beforehand to warm things up. It then timed only the in-memory call, which is not what a user pays for.

The matching loop only needs a little from each season. It needs the season's name and the season it follows, with the map of carried records. For each player it needs the figures, the folded name key and the qualifying PA. So I'll cut that out as a small per-season value, `SeasonPlayers`, holding `name`, `follows`, `carried` and `players`. Each `SeasonPlayer` holds `figures`, `key` and `qualifyPa`. A new overload, `CareersOf(const std::vector<SeasonPlayers>&)`, does the matching from those values alone. The `NamedSeason` overload and the open-league overload both become thin front ends that build the values and pass them in. For closed seasons the open-league overload asks `ClosedSeasonNames` and `ClosedSeasonPlayers` and never loads whole leagues. Only the open season goes through `PlayersOf` directly.

A closed season's `SeasonPlayers` is exactly what is worth keeping between runs, so `ClosedSeasonPlayers` can read it from a cache when one is there. That cache has to be keyed on something that shows a change on disk. The new `DosFileStamp` gives size, modification time with nanoseconds, and inode. `DosFolderStamp` joins those over a season folder's regular files in sorted order, which seems the right key. Whether that logic and its storage belong in the new season-players module still needs working out there. The other choice would be to cache finished `Career` lists, but those depend on the open season and would go stale on every game played. Caching per season keeps the open season live and lets the closed ones be reused.

The edge cases come from what the old helpers did inside the loop, and the new code has to do the same. `CarriedFrom` used a carry map only if the first log entry was a `kSeason` entry whose `closedSeason` named the previous season. The loop now tests `season.follows == previousName`, with `previousName` not empty. So `follows` must be empty, or something else, whenever the first entry is not such an entry. The first season in the list never carries from anything. The qualifier used to be clamped with `std::max(1, …)` at the call site. The loop now takes `sp.qualifyPa` as it is, so `PlayersOf` has to apply that floor itself. It also has to keep the no-games fallback, half the average PA of players who batted, at least 1. The folded key must still be last name, a comma, then first name.

The benchmark changes to run `RunCommand` with `career` or `export` and `--format csv`, once untimed so the caches exist, then in the timed loop. It should report a skip if the command fails. The header gains the include and the new overload, and `NamedSeason` callers keep compiling unchanged.

Tests should check several things. Both overloads should give identical careers for the same seasons. A carry map should be honoured only when the following season names its predecessor. Players with the same name should not merge within one season. A player with no team games should still get a qualifier of at least 1. A cached closed season that is later edited on disk should be read afresh. The careers printed on a cold run and a warm run should match.